Windows still gate privileged actions by comparing the session's role number with the administrator constant directly. In the graduation (egreso) window, the check before graduating a student should instead ask the current station whether it may graduate. That way every role rule lives in one place and stays consistent with the other windows.

Today frmegreso::Egresar returns early when the credential is empty. It then compares s.intPuesto with rol::kAdministrador and refuses with a message box if they differ. The other windows are moving to a single pattern: a Puede… question asked of estacionActual(). Examples are PuedeDarBajaPromocion, PuedeReimprimirOtrosIngresos and PuedeTransferirPersonal. A structure test will also flag any file outside session/ that reads intPuesto. So this direct comparison has to go, even though its behaviour is right. I'll replace it with !PuedeRealizarEgresos(estacionActual()) and include session/estacion.h.

The message text and the early return stay as they are. Only the question changes. The comment saying the console offers the window to no one else still holds. I still need to check whether `s` is used elsewhere in Egresar before I drop it. The roles.h include can probably stay. Tests should confirm that an administrator station can graduate a student, that any other role sees the refusal and nothing changes, and that the structure test passes for this file.